The running simulator cannot serve the conversion of legacy coins, because it keeps no record of which legacy coins are genuine. The app should own that state and share it between request handling and the control side. Then tests can mint or register legacy coins and convert them against a live simulator.

SimApp owns every piece of state the simulator serves: tickets_, clock_, directory_, the CommandRegistry, the Exchange and SimControl. Nothing in it holds legacy coins. Exchange and SimControl now take an optional LegacyStore pointer, and the conversion commands read it from CommandContext. So the app has to own one LegacyStore and hand the same instance to both. I will add a legacy_ member, include legacy_store.h, and give it a legacy() accessor next to directory(), which callers such as the control routes can use.

Where the member sits matters. Members are built in declaration order, and exchange_ and ops_ will hold pointers to it. So I declare legacy_ after directory_ and before registry_, exchange_ and ops_, in the same way as directory_. The constructor still needs a look, so that &legacy_ is passed to both Exchange and SimControl. If it is not, conversion is refused or the control calls find no store. A test should mint legacy coins through the control side, convert them through the exchange on the same app, and check that a legacy reset clears them.